The installer window and the command-line uploader word the same HEX file failures differently. The window says "Failed to open HEX File …" or "Failed to load HEX File … Line N: …" and has its own long sentence for an image with no empty 256-byte block. The CLI prints "path: cannot open: …" and a different no-end-block sentence. A user who sees both, or a support note written for one, gets mismatched text. Each failure (open, load, no end block) should use the same words in both front ends: as a box in the window and as one line in the CLI.

Right now this file builds its own HEX failure text. hex_open_failed_text fills the path into kHexOpenFailedFormat by splitting at "%s", so the path is never read as a format, and adds the reason after a blank line. hex_load_failed_text writes "Failed to load HEX File <path>", a blank line, "Line N: " when result.line is above zero, and then the reason. no_end_block_text has its own sentence about the missing empty 256-byte block. The CLI builds these messages separately through describe_failure and its own fprintf. That is why the two drift apart, and why the reasons coming out of the loader carry a "cannot open: " prefix that only suits the CLI's "path: reason" shape.

I want core to own the wording. hex_file_message(path, result) and hex_no_end_block_message(path) return one message that can render either as box_text(), with a heading and the reason after a blank line, or as line_text(), with heading and reason joined by ": ". This file then only picks the box form. hex_open_failed_text stays as a thin wrapper over hex_file_message with HexLoadResult::open_failure(reason), because its callers pass a bare reason string. The load and no-end-block helpers go away, and install() calls core directly. I prefer this to keeping the window's helpers and copying their text into the CLI: two copies of the same words would drift again. Putting the wording in core means the loader's reasons drop the "cannot open: " prefix, since the heading already says "Failed to open".

The edge cases are worth pinning. A path containing "%s" must come out literally. An open failure with an empty reason must produce only the heading, with no trailing blank line or colon. A load failure at line 0 gets no line prefix. The line prefix becomes lowercase "line N: ", so the window's bad-HEX test that expects "Line 1: " needs updating. The new test should assert both renderings for open with and without a reason, load with a line, and load without one.

show_message also moves off reading sequence_.port_failure() and working out by itself whether the device went away. It asks sequence_.message_detail(id) for the reason. A non-empty reason means Vanished, and otherwise NoResponse or Refused as before. The reason is appended to the detail under the diagnosis lines. This only keeps the old behaviour if message_detail returns the port failure for NoResponse alone. I need to check that it stays empty for ControllerRefused, or a refusal would start reading as a vanished device. The CLI's NoResponse branch should use the same call.

Separately, the view's status() and progress() getters are never needed, because the sequence keeps those values. They can come off MainWindowView, the InstallerWindow overrides and the fake test window. That probably also means dropping them from SequenceOwner.